When the LZW decoder expands a member that sits inside an archive, it asks the host for a full read every time and drops whatever lies past the member's stored data. As a result the archive position ends up somewhere inside the next record instead of exactly at its start, and even a one-byte member costs a full-sized read. The decoder should never read past the member's stored bytes. The reference decoder used in the comparison tests also needs to respect a member's stored size, so that tests can check members followed by further archive data.

Today refill_codes in the product decoder always calls host_read with DATA_READ_SIZE and only afterwards clamps delivered to member_left. The bytes that were cut off have already been consumed from the archive handle, so the file position overshoots into the next record. The fix belongs in the product: ask host_read for the smaller of member_left and DATA_READ_SIZE, and the later clamp is no longer needed. Clamping after the read cannot work, because it cannot give bytes back to the handle, and seeking back afterwards would cost a second call for no gain.

The reference decoder in this file has no notion of a member at all. Its refill computes what is left from input.size() minus taken, so it would consume the next record as if it were code stream. I'll give Reader an end field and let reference_lzw_decode take an optional stored_size. Its default is UINT64_MAX, so existing callers still decode the whole input and the literal, unbounded behaviour stays the default. end is the smaller of stored_size and input.size(), and refill uses end instead of the input size. Running out of stored data then ends the member the same way the end code does. The product reports that case as damage, so the comparison cases have to keep their end code inside the stored bytes. I'll say so in the comment instead of modelling the error.

The test helper expect_same needs a stored_size parameter that it passes to both decoders, defaulting to UINT32_MAX as before. A new test should append a second compressed stream after members of several sizes: one byte, small text, about one read, a little over one read, and several reads. It should expect the same output from both decoders, and it should expect the reference's bytes_read to equal exactly the stored size.